The command-line tests make their files under fixed names directly in the shared temp folder, such as a "missing" file or files with non-UTF-8 names. They also overwrite whatever is already there under those names. When two test programs run at once, or another user on the machine has a file of the same name, the tests can collide, fail, or delete someone else's file. Each test needs names that no one else can hold. The check report now also prints the duration as h:mm:ss.mmm, so the tests must expect that. A report saved from the windows must match byte for byte what the `check` command prints, in both text and JSON.

Right now the tests build their names from fixed strings under temp_directory_path(). CliErrors uses "corvane_cli_missing.ac3" as a file that is supposed to be absent. TNamedFile copies its bytes to temp/Name with overwrite_existing and removes the file afterwards. CliHostileFiles and CliJson then work out the shown paths from that shared folder. Nothing makes these names unique. A second run of the same program, a GUI or viewer test doing the same thing, or another user's file can make the "missing" file exist, or get clobbered and then deleted by the destructor. The GUI and viewer tests are moving to TTempFile-based names for the same reason, so the CLI tests should follow.

For the missing file I want a name that is certainly free without having to guess. I'll create an empty TTempFile with a ".ac3" suffix and append ".missing" to its path. The temp file's own unique name reserves the stem, so the longer name almost certainly belongs to no one. The real folder path is still used for the commands that take a directory.

TNamedFile is harder, because its whole point is the exact raw-byte file name. Tests check how those bytes are shown, so I can't let TTempFile choose the name. Instead I'll give each object its own folder under temp, named from getpid() and a std::random_device value. I'll create that folder, copy the source into it under the exact name, and remove the whole folder in the destructor. Inside a fresh folder the copy no longer needs overwrite_existing, and dropping it means a real clash throws instead of silently replacing a file. I'll add a Folder() accessor so tests can build expected output from it. I still need to confirm that <random> and the header that declares getpid are pulled in where this class is compiled. The class is non-Windows only in practice, since it relies on raw byte names.

This changes the expected strings. Latin1Shown and Missing1 in the hostile-files test, and Shown in the JSON test, must use Latin1.Folder() rather than the temp folder. Putting Missing1 in Latin1's folder is convenient: the folder exists but the file does not, so "cannot open …: No such file" still holds. Its displayed form then carries the same folder prefix with the 0xFF byte replaced.

Separately, the check summary now prints the duration twice, as seconds and as h:mm:ss.mmm. The expected text in PrintsEachFindingAtItsOffsetThenTheSummary becomes "Duration: 0.192 s (0:00:00.192)".

Finally, the windows save the check report they hold, and that saved file has to be exactly what the command prints. I don't want two formatters drifting apart. The test runs CheckStream on DamagedStream(), so there are real findings to format. It feeds each finding into the report the window keeps, and asserts that the run ends Completed. It then sets the summary and compares the saved text and JSON forms against RunCommand output for "check" and "check --json" on the same file. That pins the report's header, findings, summary and JSON shape to the CLI's output, including the new duration form.